When channels are imported from the interchange CSV layout, rejection reasons are always English, whatever language the application runs in. A refused frequency also gives only a bare message, with no mention of the band limits it broke. Nobody is told that this layout has no busy lock, compander or scrambler columns: imported channels quietly get those set Off, and an export quietly drops them. Import and export should speak the user's language, say which limits a frequency broke, and warn about the settings this layout cannot carry.

Today the import side of this layout commits each file field through commitCell with a boolean that selects English texts. When a commit refuses something, commitMessage joins the field name, the value and englishString(message). So the reason is fixed to English and carries no band information. importRow gets bandLow and bandHigh as two loose integers. importCsv has no way to reach the caller's translator. Elsewhere isTone and exportCsv pass a bare false for "not Chinese", and classify compares against the literals "None" and "无".

The shared model is moving from that boolean to a Language value and to word tables, and both collaborators are changing to match: ChannelTable takes Language, and CellCommit builds its defaults from data words. This file has to follow. The file's own texts are English, so the calls to toneList, commitCell and imageToTable get Language::English explicitly. The "None" check in classify becomes data::is against data::None, which probably accepts either language's word as the two literals did. I should confirm that before relying on it.

For the messages, I'll give importCsv a Translate parameter, matching the other CSV importer, which now takes one and builds its rejections with limitMessage(message, text, bandLow, bandHigh, translate). I'll do the same here. Threading the band limits and the translator as three separate parameters through importRow and commitMessage would be clumsy. Instead I'll bundle them once in importCsv into a small Limits struct, holding the translator by reference. importRow unpacks low and high for commitCell, and commitMessage hands all of it to limitMessage. The struct only lives for the duration of importCsv, so the reference cannot outlive the translator.

The missing-settings warning needs care. Import should set a notice only when at least one channel was actually taken, meaning some entry of result.listed is true. A file whose rows were all refused, or that listed nothing, should not claim channels were set Off. A listed entry is only set when a row had no reasons, so the check follows what really lands in the table. The loop runs after result.ok is computed. That means a partly rejected import that still took some rows carries both the rejections and the notice, which is right. Export has no Import result to hang a message on, so it needs its own translated sentence, available whenever the caller saves in this layout.

Other code has to move with this. The header needs the new importCsv signature, a notice field on Import, and the export notice declaration. Every caller of importCsv must pass a translator and show the notice, and the export path must display its notice. The "InterchangeCsv" context strings need entries in the translation catalogue. I still need to check how the UI surfaces these messages.

Tests should cover several cases. A row with an out-of-band receive frequency should yield a reason that begins with "Frequency" and the value and carries limitMessage's text, both with an identity translator and with a recording one. An offset that pushes the transmit frequency out of band should produce a "transmit frequency" reason. A successful import should set a non-empty notice, and an import where every row is rejected should leave it empty. exportNotice should pass its text through the translator. Tone columns given "None" should still decode to no tone, and exporting should keep producing English entries regardless of the UI language.